The speed buttons on the home window draw their captions with the ANSI text calls, so the text is read in the system's code page. On a machine whose code page is not Windows-1252, accented captions come out wrong. The rest of the window and its controls are becoming Unicode windows. The buttons should follow and draw captions that are given as wide strings. That way, accented French text looks the same whatever the system's locale.

Today TSpeedButton keeps its caption as a std::string. In Dessine it measures the caption with GetTextExtentPoint32A and draws it with TextOutA. Both calls read the bytes in the active code page. The tool's own texts are Windows-1252, so any byte above 0x7F is only right when the system happens to use that page. The home window is moving to wide-character calls: its class, its CreateWindowExW call and its labels' texts. Its header comment now says the tool's texts go to Windows as wide characters. So the button is the odd one out.

The button should not convert on every paint. I'll have it store a std::wstring and take one in its constructor, and the header's member and declaration change to match. Then Dessine uses GetTextExtentPoint32W and TextOutW on caption_ directly. The centring arithmetic, the glyph placement, the pressed offset and the font selection stay as they are. The length passed is caption_.size(), which for a wstring counts wchar_t units, as the W calls expect.

Callers now have to hand over wide text. Probably CreeBouton in the home window converts the layout's caption once, the same way the labels go through Large. I still need to check every place that builds a TSpeedButton. The test's message-box helper also reads window text wide now, so the tests should compare against wide strings. A test should check that an accented caption such as "é" draws and measures as the same character, whatever the ANSI code page.